The orphan scanner keeps flagging files that belong to applications that are still installed, because their names don't match a known bundle identifier exactly. Examples are "com.acme.app-preferences", a vendor's crash reporter or versioned identifiers, a folder named after the vendor ("Google" while that vendor's browser is installed), and names under a vendor alias. These should be recognised as owned and not reported as leftovers.

Today the installed-ecosystem header exposes bundle IDs, foreign component IDs, vendor domains and name tokens, plus isOwnedByInstalledApp, which checks an identifier against them. Nothing records what an installed app is called in plain words or which products a vendor domain ships. So a variant identifier, a helper under the vendor's domain, or a folder named by the app or vendor slips through, and a seed for a gone app can claim it. I'll add ownerWords to the ecosystem: the app's name whole, without spaces, without a trailing version, and its first word, plus its vendor words. Words shorter than four characters, generic vendor or product tokens, and Apple folder names are dropped. I'll also add productsByDomain, which maps each two-label vendor domain, including those of embedded bundles, to its third labels and names. The indexer fills both once the bundles are known.

I'll declare isOwnedBeyondIdentifiers, which uses these for variants, helpers, aliases and identifiers that name the app, and isInstalledOwnerWord for the seed code's never-seed check. Each needs an implementation, and callers in the seed scanners must use them. matchesNameWithVersion moves into the OrphanScanner namespace so both sides can share it. Tests should pin down these cases: a variant ID stays owned, a vendor helper stays owned, "Google" is not seeded while a Google app is installed, and short or generic words stay unclaimed.